Our platform shim header, which declares CoreFoundation-style types, has no OSType and no way to write a four-character code as a constant. Code ported from macOS that names these types or builds codes from literals like 'abcd' won't compile or stay portable. We need both, working in constant expressions.

The shim header already typedefs FourCharCode as UInt32, alongside OSStatus and OSErr, and keeps a platform namespace of helpers. It lacks OSType, which on macOS is simply FourCharCode, so I add that alias next to the others. For literals, macOS sources usually write multi-character constants like 'abcd'. Their value is implementation-defined and compilers warn about them, so I do not rely on them. Instead I add a constexpr FourCC in the platform namespace that takes a string literal of exactly four characters plus the terminator, as a reference to a char array of five. Passing a literal of the wrong length then fails at compile time.

The first character goes in the most significant byte, which matches the usual big-endian reading. Each char is cast through UInt8 before shifting, so characters with the high bit set do not sign-extend into the upper bytes. A test should pin a known code such as FourCC("abcd") to 0x61626364, work in a static_assert, and cover a byte of 0x80 or higher.